Received CAN frames lose their arrival time once they reach the receive queue. Only the bare record is kept, so the receive view cannot show when a frame came, and the command-line logger reads the clock itself inside its callback rather than taking a time from the link. Each received frame should keep the wall-clock time the serial link gave its package, in microseconds. That time should survive the hand-over to the user-interface thread in arrival order, so the trace can show each frame's local time of day and logs keep the true spacing of the bus.

Today the hand-over between the reader thread and the user-interface thread is a deque of plain CanMessage records. RxHandOver::RxCallback takes a user pointer, a payload and its length. It copies a 16-byte payload into the queue and ignores anything else. TakeOne gives the first record, and TakeAll appends every queued record to a caller's vector in arrival order. Nothing about when a record came survives that path. The only place that times frames is the command-line logger's StampedFrames. It calls its own WallMicros from inside its package callback, which gives the moment of hand-on, not the moment of reading.

That is the root of the need. The right time belongs to the reader, because a single read can gather several packages that were written a little apart. A package split by a pause is also only complete when its last byte arrives. So the link should pass a microsecond wall-clock time into the package callback, and every consumer should take that time as given. I could stamp in RxCallback, or on the user-interface timer when it drains the queue. Stamping in RxCallback repeats the logger's mistake. Stamping on the timer would lump a whole batch under one time. So the callback signature grows an int64_t, and the queue holds an RxFrame: the message under Msg, with Micros() for the time and FromLog() to mark frames that did not come live. The logger then drops its own clock call and uses the time it is handed.

There are edge cases to keep in mind. A time of zero has to mean "unknown", and the trace view shows such a row with a placeholder instead of a time. The length check must stay as it is: a 15-byte payload is still not a record, whatever time comes with it. TakeAll must still append after what the caller already holds, and the times must travel with their own frames rather than being resorted. FromLog() must read false for a frame that came through RxCallback. How it tells a live frame apart still needs a look at RxFrame itself.

Other code has to follow the new type. This includes the RxHandOver header and its private taken_ deque, and the RT_COM package callback type and the place that records the read time. It also includes the logger's StampedFrames::OnPackage, the receive area that drains the queue into CanMessage vectors, and anything else registered as a package callback. Those probably all take a fourth argument now, and each one needs checking.

In this test file the direct unit test should feed distinct, large, recognisable times through RxCallback. It should check that TakeOne returns the first frame with exactly its time and FromLog() false. It should check that TakeAll appends the rest after a pre-filled entry, with the last frame carrying its own time, and that the rejected 15-byte call leaves no trace. The pty tests only change to reach the message through Msg, and their record and byte comparisons stay as they were.

The concurrent test is the place to check real stamps. I take a wall-clock reading before the adapter thread starts writing and another once all frames are collected. The first frame must not be earlier than the first reading. The last must not be later than the second reading plus 1000 microseconds, to allow for clock slack. Every frame must be no earlier than the one before it. The existing counter checks stay, with EncodeRecord applied to the frame's message.